Two cleanup tests that judge a single pen file each spell out the same anonymous row type (a description, a change to apply, the entry, the expected delete flag and the reason). Each also repeats the same loop body that builds a pass, judges the entry and checks the name, delete flag and reason. Any new judging table has to copy all of this again, and the copies can drift apart. I want one shared row shape and one shared way of checking a row. Each table should state only what is special about it, such as extra setup before the row's change.

Today JudgesOneFileByTheFirstConditionThatFails and JudgesEachPenFileAsTheRecordingTheLedgerKeysItBy each declare a local `const struct { const char* what; std::function<void(Pass&)> change; FileEntry entry; bool shouldDelete; QString reason; } cases[]`. Each then loops over the rows with nearly the same body. The body opens a SCOPED_TRACE with the description, makes a fresh Pass, prepares it, applies the row's change, calls `pass.judge`, and checks `d.name`, `d.shouldDelete` and `d.reason`. The two loops differ only in how they prepare the pass and in what they compare the name against.

In the first test, preparation is `pass.ledger({c.entry})`, and the name is checked against `c.entry.base()`. In the second test, preparation records `second` in the archive and puts an imported manifest entry under `SyncPlanner::manifestKey(later)`. That loop never calls `ledger`, and it compares the name against the fixed `name`. Both files in the second test, `earlier` and `later`, are built with `entry(name, ...)`, so their base is probably `name`. Checking against `entry.base()` should therefore hold the same expectation, but I want to confirm that `base()` on those entries really yields `name`.

I plan a named row type in the anonymous namespace next to Pass, holding the same five fields. Its const `check` method takes an optional setup callback that defaults to doing nothing. The order inside it is: setup, then `pass.ledger({entry})`, then the row's change, then the judgement and the three expectations. Setup comes before the ledger entry so that a table's shared state is already there when the entry is registered. The row's change comes last so a row can still undo the ledger entry or any shared state. The comment on the type should say this: the entry is in the ledger unless the change removes it.

I could instead have made the row generic over a fixture, or written a free function taking the pass and the row. But the rows are already aggregates with exactly these fields. A member `check` keeps brace-initialised tables unchanged, and each loop shrinks to one call. A setup lambda is the smallest hook that covers the one real difference between the tests, and the second test can capture `second` and `later` by reference.

The edge case is the second test. Its pass now gets `ledger({entry})` before each row's change, which it never had before. I need to check that its rows still give the same verdicts with the entry listed. That includes the row that expects "没同步过Mindvault" for `later` and the one that expects "本地留档不全". I also need to check that any row whose change calls `ledger` itself still behaves as it should when the entry was already added. The first test's behaviour does not change, because its old loop did exactly what `check` does with an empty setup.

No production code changes. The only new pieces are the shared row type and its check. The tests should keep pinning down the same verdicts as before: the exact reason strings such as "已入Mindvault并转写完成，本地留档完整，录于 5 天前", the delete flag, and the judged name matching the entry's base. Each row's description still shows up in SCOPED_TRACE so failures stay readable. Both tables should pass unchanged after the switch.